In the tutorial house tour, using your own lifestone doesn't tick its line, and looting the player stash or the covenant stash doesn't tick either. Those objects aren't actors, so the quest never sees them as the thing being used. Each house object should tick its own line the moment it is used, so the tour can be completed.

In the TutorialInvestigateHouse case of Quest::think, the covenant check for action 19 and the Stash cast for action 10 both read `target`. Judging by the comment I'm writing, `target` is the acting-on actor, and a stone or stash isn't one. As a result, line 1 and lines 3/5 never tick. The player does know what it is acting on, through getActionTarget(), which returns an Entity. So I take that once at the top of the case and use it for the covenant comparison and the Stash dynamic_cast. Adding a local means the case needs braces. The other actions (14, 16, 11) tick without looking at the target, so they stay as they are.

Null still matters. If there is no action target, action 19 and action 10 should tick nothing, and a covenant-less object must not match a covenant-less player, which is why the getCovenant() non-null guard stays. A test should join a fresh covenant and find each house object by its covenant and entry name. For each one it should set the player's action on that object and think, then check that the object's own line goes from 0 to 1. At the end the quest should be complete.